The title labels that show a screen's mode (the slip screens, the purchase view) take their background colour through the label's palette. Every new palette is passed down to the label's children and repaints them. The slip screen needs its own helper just to skip colours that have not changed. I want these titles to show their colour without touching the palette. They must look pixel for pixel the same through text, size and stacking changes, and a colour that stays must cost no repaint.

Today `SlipScreenView::showMode` turns on `setAutoFillBackground` and calls a local `setBackground`. That helper compares the held Window brush in the Active, Inactive and Disabled groups and only sets a new palette when the colour differs or is not set in one of them. `PurchaseView::showTitle` builds a palette by hand behind its own `titleShown_` check. Both lean on the palette only to get a filled rectangle under the text, and the palette carries the cost of notifying the widget and its children. I would rather have the label paint its own fill, the way frames already go through `fillFrame`. So I plan a small forms_label piece: labels are made through a factory in `makeLabel`, and a fill call stores the colour and repaints only when it changes. Then the slip helper goes away, and both views call the same thing. The tooltip case still reads `ToolTipBase` from the title's palette, which is fine, because we only read it.

Because the Window role is no longer set, tests that read `palette().color(QPalette::Window)` become wrong. The new-car test should instead check the colour actually shown, meaning the most common pixel of the grabbed label, and in new mode expect `ToolTipBase`. A forms test should put a self-filled title next to one filled through its palette. After each colour, text, resize and raise change, the two windows must match pixel for pixel. A paint counter should prove that setting the same colour again asks for no repaint.